The economy tests carry a table that checks a generic string-token helper (nStringContainsToken) rather than anything about the upgrade economy. That muddies what the file covers and spreads token-matching checks across unrelated suites. The economy tests should cover only prices, requirements, the shop list, purchases and free picks, and the file's opening comment should describe exactly that.

Right now the economy file has a stand-alone test, EconomyTokens.WholeTokens, that feeds nStringContainsToken a table of texts against "MULTIPICKABLE". It checks that comma, semicolon and space separate tokens, that a longer word like "XMULTIPICKABLE" or "MULTIPICKABLES" does not match, that "MULTIPICKABLE_2" does not match, and that empty and null text give false. None of this needs the fixture catalogue. It tests the string helper, not the economy, yet the header comment lists "the whole-token test" as one of the file's subjects. The terrain suite has a similar table for TerrainFlagsHaveToken, and that table is going away as well. So I am removing these scattered copies instead of keeping one per feature.

I will delete the test and rewrite the header comment so it lists only the price rule, the requirement language, the shop list (full, forced, refresh with followers, the 64 cap), purchases and free picks. The price table and the fixture tests stay as they are. Before I drop it, I still need to check where the helper's own rules are covered: null, empty, the separators, and the underscore-suffix case. I also need to confirm that the MULTIPICKABLE behaviour is still reached through the shop and free-pick tests.